Several configuration screens each carry their own private copy of the same small helpers. One appends a list of lines to a read-only text memo and does nothing when the list is empty. The other sets a widget's object name and returns the widget. These copies are already identical, and they can drift apart over time. A change to how log lines get appended would then have to be made in every file. The copies should be folded into one shared version that all of these screens use, with no change in behaviour.

In the editor screen, TFrRedact, a file-local appendLines takes a QPlainTextEdit and a QStringList. When the list is not empty, it joins the lines with '\n' and calls appendPlainText. OpenConfigFile uses it for the loaded memo4 and warnings lines, and saveKind uses it for r.memo4 and r.memo2. The read and write screens define the same function apart from the parameter name, along with the same named template. The net-device screen also has its own named. Duplication is the only cause of the problem. No screen behaves wrongly today.

I am putting the memo appender into a small config/ui header and the widget-naming helper into platform/ui, since naming is not specific to configuration screens. The shared functions get capitalised names, AppendLines and Named. This keeps them from colliding with any anonymous-namespace leftovers during the move, and it matches the project's free-function style. I keep the empty-list guard exactly as it is. An empty list must not add a blank paragraph to the memo, because appendPlainText on an empty string would still start a new block.

The editor file only needs its local function removed, the include added and its four call sites renamed. The other screens switch every named call to Named. In the net-device file, logMemo becomes netLogMemo and kTag becomes kTagProperty. That is probably to avoid clashing with names now visible through the new headers, and kTag's remaining uses there still need renaming and checking. A test should check that appending an empty list leaves the memo text unchanged, and that several lines come out as consecutive lines after the existing text.